The command line can write a symbol as BMP, PNG, SVG or PDF, but not as ZPL II for thermal label printers. Add ZPL as an output format, and make it what `-o -` sends to standard output when `--format` names no other format. That way the output can be piped straight to a label printer.

Today the StandardOutput test covers three cases. The first passes no --format at all and expects PNG bytes, because PNG is the stdout default. The comment above the test says the same. Once ZPL is added as an output format and becomes the stdout default, that first case would get ZPL instead. Its "\x89PNG" magic check would fail. The option help text also changes to say ZPL unless --format names another.

I keep the PNG case but make it explicit, so the test still proves that --format png reads back as a PNG file. The three cases stay parallel: png, bmp, svg, each with its own format flag. I'm not deleting the PNG case, because it is the only check that stdout PNG survives. I also update the comment to name ZPL as the default. A separate test should then pin the new default: `-o -` with no --format emits ZPL. That probably fits better in a ZPL-specific test than in a magic-bytes table, since ZPL has no binary signature. Its start-of-label marker would need checking, and that has yet to be confirmed.